Detecting a default route from the kernel's IPv4 and IPv6 route tables throws an exception when a flags field is not valid hex, for example in a truncated or malformed table. That takes down the whole check because of one bad line. A line whose flags cannot be read should just be treated as having no flags, so detection keeps working on the other lines.

HasDefaultRouteV4 and HasDefaultRouteV6 read each line into whitespace-separated fields and call std::stoul(flags, nullptr, 16) on the flags column. stoul throws invalid_argument when the text has no leading hex digits and out_of_range when the value overflows, and neither function catches either one. So a single odd line stops parsing of a table that may still list a perfectly good default route further down. I could wrap each call in try/catch, but then the same handling lives in two places. Instead I'll add a small helper in an anonymous namespace that reads the field through an istringstream with std::hex and returns 0 when extraction fails. A zero value has no RTF_UP bit, so a bad line simply doesn't count as a default route, and the existing checks against 0x1 and 0x200 work unchanged. The file probably needs <sstream> included.

One point to note: a stream read stops at the first non-hex character, so a field like "1zz" still gives 1. That matches what stoul already does with a leading valid prefix. Tests should cover three things. A non-hex flags field on an otherwise matching default line returns false and does not throw. A malformed line followed by a valid up default route still returns true. An IPv6 reject route is still ignored.